On a Tramel-5141 device, the default check of a DCON block has the "0802" flag ("Выдавать ТИТ без преобразования") wrong. It treats the flag as free for module type 1, but the device's DCON page enables it for type "I-7017" (3). So users get questions that disagree with the page. The check should follow that device's page.

Today MarkUnusedFields in TDevProtocolDCON leaves "0802" free only when "0801" is 1, and "0803" free only when it is 2. A ПУ device leaves both free whatever the type. That fits the ordinary DCON page, where the raw TIT check box is enabled for I-7052/52D. On a Tramel-5141 device, DconControlsOf enables it for I-7017 instead. So the block needs to know which kind of device it belongs to. A Tramel-5141 DCON block therefore gets a flag in its constructor. A separate factory, MakeGrendalDconBlock, builds it, because the shared index table has no way to pass device context. The module-type numbers move into shared constants so the page and the check cannot drift apart, and DconControlsOf uses them too.

The Tramel-5141 document still needs a look to make sure it actually uses this factory for protocol index 8. A test should take the first КП DCON device of each document kind, with both flags set away from their defaults. For module types 0 to 3 it should check that the questions name exactly the flags that type does not use.